The test that sends SIGTERM while NEXT's handler waits for the device's identity reply is a standalone test. It repeats most of the setup of the parameterized close-versus-NEXT suite, which already covers a window close at that same moment. This duplication makes the two cases harder to keep consistent. I want the signal case to run as another ordering in that suite. It should keep its own expectations: the program exits at once with the signal's status, well inside the wait, and nothing is transferred. It should also get the suite's shared checks, such as the update flag ending at 0.

Today `CloseWithNextTest` runs `NeverEndsTheProgramMidTransfer` for three orders: `NextFirst`, `CloseFirst` and `CloseDuringTheProbe`. The third order finds the window, switches the simulator to update mode, waits for the main thread to be idle and clicks NEXT. Once `IdentityRequests` rises, it sends a close request. A separate `TransferGuardTest` case, `ASignalWhileNextWaitsForTheDeviceEndsTheProgramAtOnce`, does almost the same thing but sends SIGTERM instead of a close. It checks for exit code 128 + SIGTERM, an exit within 1500 ms of the signal, zero sent chunks and `ExpectFlagCleared()`.

The two tests drift apart in small ways. The standalone one polls `Within` with a third argument of 2 and skips the window lookup and the `queued` check. The probe branch in the suite calls `Within` without that argument. Merging them gives one path through the probe, so a fix to the setup reaches both cases.

I am adding `SignalDuringTheProbe` to the `Together` enum and computing a `probed` flag that is true for both probe orders, so one branch serves both. Inside that branch only the final action differs: `kill(pid, SIGTERM)` or `SendCloseRequest(d, w)`. I am taking the standalone test's `Within(..., 2)` form for the shared branch. What the extra argument means is unclear to me, so I need to check that the close case still behaves under it. With four names, the nested ternary in `TogetherName` gets awkward, so I am replacing it with a static array indexed by the enum value. That array depends on the enum order, so anyone adding a fifth order must add its name in the same position.

`signalled` has to exist outside the lambda so the elapsed-time check can see it. I initialize it before `RunProgram` and reset it just before the signal or close. If the callback returns early, `signalled` stays at its initial value, but then `queued` is probably false and the `ASSERT_TRUE(queued)` stops the test first. I should confirm where `queued` gets set. The standalone test also asserted that `kill` returned 0. The merged version drops that, relying on the exit-code check to show whether the signal arrived. The standalone `ExpectFlagCleared()` becomes the suite's check that `status` contains `flag=0`. Whether those two checks are strictly equivalent deserves a look, but the suite's check is what the other orders already trust.

For the signal order, the outcome is fixed, unlike the other orders, which accept either "nothing sent, exit 0" or "whole image sent". So the result checks get a separate first branch. That branch expects exit code 128 + SIGTERM, less than 1500 ms from `signalled` to the return, and `SentChunks(sim) == 0`. The comment above the enum gains a sentence saying that a signal in that wait ends the program at once, not when the wait is over, and starts nothing. `INSTANTIATE_TEST_SUITE_P` lists the new value, and the standalone test is deleted.

The merged test should pin down four things. A SIGTERM during the identity wait must not be deferred until the wait times out, which is what the 1500 ms bound catches. It must not start a transfer. It must not leave the flag set. The close-during-probe order must keep passing with the shared polling form, under the same either-nothing-or-everything rule it had before.